The control panel's status updates and the scan view's scans each wake the GUI thread separately, which doubles the wake-ups while scans are streaming. When the view is already about to wake the GUI thread, the panel's updates should be applied on that same wake-up.

Today IsocEvents_Tick builds the frame on the data path's thread and queues one ShowScan call to the GUI thread for each scan. The panel's 100 ms poller probably queues its own call for every snapshot. Both windows live in RunClient. I want the view to announce each scan wake-up before it queues it, and then run whatever other threads have left waiting once ShowScan is done. A separate timer on the GUI thread, or merging the two widgets, would couple them much more than a small shared object that neither one owns. So KivView gets a non-owning pointer, set before Start and null by default, and every use is guarded so a view without one behaves as it does now.

RunClient has to create the shared object before both windows so it outlives them and their workers, and KivControl needs the same setter. Tests should check two things. When no scans are coming, the panel's snapshots still arrive on their own wake-up. When scans are coming, each kept snapshot runs exactly once, after ShowScan.